When Black Hot / White Hot reverses a palette, screen readers still name the palette bar as just "Palette bar, HOT IRON". They give no hint that the colours run the other way. The bar should say it is reversed, in English, German and Spanish. A blind user otherwise misreads which end is hot.

The file holds the viewer's localized text table and the map from PlatformMessage values to its ids. Today there is only one palette bar message, id 461, "Palette bar, %1", with its German and Spanish forms. PaletteBarName fills it with the palette's name alone, so nothing in the name reflects a reversed palette. I am adding a second entry, id 520, "Palette bar, %1, reversed", with "umgekehrt" and "invertida", and mapping a new ReversedPaletteBar message to it. PaletteBarName gains a reversed flag and picks between the two messages. I use a whole separate message rather than tacking a suffix onto the name in code, because word order and inflection are a translator's matter. That choice needs a check that 520 is unused elsewhere in the table.

Callers must pass whether the palette is reversed. That covers the viewer's bars, the browser's list, and the download window through a paletteReversed setup hook. The empty-name case still falls to ColourScale. Tests should pin down a few things. A reversed palette keeps its suffix when re-chosen. Switching to another palette drops it. Each language's text must be right, and a second click clears it.